The records check builds its report from the catalogue's own name-list helpers rather than from the record-based path the stream query uses to build the report users see. That path should be the one exercised, so a mismatch there is caught.

Today check_records copies the fuzzed AUDIO_EFFECT records into heap memory, views them as a span, and builds the EffectsReport from active_effect_names and available_effect_names. It then serialises the report with report_json and compares it to oracle::expected_report. The stream query, though, turns platform records into EffectRecord values and names them through report_of. So the oracle is testing a parallel implementation, not the code behind the real report. I want the check to go through records_of and then report_of. I pass raw as false, since the mode has no bearing on the names. For that, the record types and report_of need to live in a header the oracle can include without the device layer. The stream query header then includes it instead of defining them.

The cases that matter are the ones records_of and report_of decide. The state is read as raw 32-bit bits, so any value can arrive, and only exactly AUDIO_EFFECT_STATE_ON counts as active. Unnamed types are skipped. Repeated names are kept, in record order. The catalogue unit test should move to the same path and still pin down these cases. The oracle's expected_report stays the independent reference.